The calculator now designs resistive splitters that feed one input to several outputs. The structured output and the text report still describe each pad as a two-port, so a splitter's report is incomplete. It never states how many outputs the splitter was designed for. It leaves out the isolation between outputs. It takes resistor labels from a fixed per-kind list, which cannot match a design whose number of arms depends on the output count. Users need the output count and the isolation figure in both formats, and each arm labelled correctly.

walkPads writes each pad's block from the PadResult: the theoretical and preferred values, the powers, output return loss, insertion loss and then the worst case. Nothing in it knows that a pad can have more than two ports. morelines builds the text lines. Its label lambda reads kind.resistors[i].label, a static list for each kind. A splitter's resistors, though, are one arm per port, outputs + 1 of them, so the static list cannot give them all a label once the output count is more than it covers. I switch the label lookup to resistorsOf(kind.kind, r.ports), so the labels come from the same port-aware source the drawing tests already use. I use .at(i) so a count mismatch throws instead of reading past the end.

For the extra fields I check describe(pad.kind).fansOut once per pad instead of testing PadKind::splitter. Any later fan-out kind will then report the same way, and it matches the new flag in the descriptions. In the structured output, "outputs" goes first in the pad's block, because it defines the design. "isolation_db" goes beside insertion loss, taken from pad.built.isolation. The analysis tests pin down that Response carries this value. In the text, the whole-report branch gets an outputs line ahead of the theoretical values, and an isolation line follows the loss lines.

One condition needs care. Return loss and insertion loss are printed only when zin differs from zout or lines.all is set. A splitter designs only between equal impedances, so under that rule its insertion loss, the main thing it offers, would never appear. I add kind.fansOut to that condition. For two-port kinds the condition and its output stay as they are.

Tests should check that a splitter row's structured output carries outputs equal to r.ports.outputs and an isolation_db. For a 50-ohm two-way splitter that isolation should be about 6.02 dB, per the analysis tests. The text report should show the outputs, isolation, insertion-loss and return-loss lines for a splitter with equal impedances. The resistor labels should run across every arm for a larger output count, such as five. The output for existing two-port kinds should stay the same, with no outputs or isolation fields added.